The catalog database holds every backup record and should be readable by its owner only, but today the way its mode is tightened has gaps. If the catalog path is a symbolic link, the store follows it: it opens whatever the link points to and changes that file's mode. The mode is also changed before we know the file is a catalog at all, and the write-ahead log and shared-memory files beside it are never tightened. Opening should refuse a link or any other non-regular file, leave a foreign file unchanged, and leave all three files at owner-only.

Today `Catalog_Store::open` makes the parent directories and calls `create_if_missing`, which uses `stat` and so treats a link to a regular file as an existing catalog. It opens the path with `sqlite3_open_v2` without `SQLITE_OPEN_NOFOLLOW`, and then `restrict_database_file` calls `chmod` on the path. That runs before `check_schema`, so any file at the path has its mode changed before we learn it is not ours. `chmod` follows links, so the mode change lands on the link's target. Only the main file is covered. A `-wal` or `-shm` file that `check_schema`'s first read may leave behind, or that an earlier run left, keeps whatever mode it has.

I want links refused everywhere and the mode set on exactly the regular file we mean. `create_if_missing` switches to `lstat` and accepts only `S_ISREG`, and its message says so, naming a link when that is the cause. The open gets `SQLITE_OPEN_NOFOLLOW`. I should check that the SQLite we build against is new enough to know that flag. The restriction moves after `check_schema`, so a foreign file is refused before anything changes it, and before `enter_wal`, which keeps the existing reason for ordering: SQLite gives a journal file it creates the mode of the database file.

The obvious fix, opening the file and calling `fchmod`, is exactly what the old comment warns against. Closing any ordinary descriptor of the database file drops every POSIX lock this process holds on it, SQLite's included. `fchmodat` with `AT_SYMLINK_NOFOLLOW` does not work for this on Linux. So `restrict_file` opens with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Closing an O_PATH descriptor releases no locks. I `fstat` that descriptor to require a regular file, and since `fchmod` refuses O_PATH descriptors, I `chmod` through `/proc/self/fd/<fd>`. That applies the mode to the held inode, not to anything found by resolving the name again. The descriptor is closed by a `make_deleter` guard. I should confirm that helper exists in this file or its includes, and that `O_PATH` is available with our feature macros.

On edge cases: if the mode is already exactly 0600, I return before touching `/proc`. The common path then needs no procfs, though a file with a wider mode on a system without `/proc` will now fail with an error where it did not before. For the sidecars, `must_exist` is false, so ENOENT is fine, but a sidecar that is a link or not regular is an error. The main file must exist, since we just opened it. `restrict_database_files` runs the three checks in order and stops at the first failure, so `error` holds that one.

I should look at other places that open the catalog path or its sidecars directly, such as a backup, a vacuum, or tools in other files. They may need the same no-follow handling. The header may still declare the old `restrict_database_file` name.

Tests should cover these cases. A symbolic link at the catalog path is refused by open, and its target's mode and contents stay as they were. A non-catalog regular file is refused by `check_schema`, and its mode stays unchanged. An existing catalog at 0644 ends up at 0600, and so do pre-existing `-wal` and `-shm` files with wider modes. Missing sidecars are fine. A `-wal` that is a symbolic link makes open fail. A fresh catalog still gets schema and WAL mode, and all of its files are 0600.